The service mapping grid loses track of which destination services are taken. Putting a posted row into edit and then cancelling frees its destination service, even though the row still holds it. Another origin service can then be mapped onto the same destination, and the import would mix two origins' menus slot by slot. A destination service picked in the lookup, or a code typed and posted at once, also goes in unchecked unless the import button has been pressed. A code the user enters or picks must always be checked when its row posts, and the register must match the posted rows after any cancel. The diet and dish-type grids should behave the same way.

Today cdsServDestino is kept in step by hand in this file. cdsServicosBeforePost inserts the row's destination, unless it is empty or already there, after the checks. cdsServicosBeforeEdit releases the row's destination through the local ReleaseService helper. The delete pair remembers the destination in deletedServiceDestination and releases it after the delete. cdsServicosBeforeCancel only asks for confirmation. The checks themselves, Vd_CdServOrigem and Vd_CdServDestino, run from BeforePost only when boImporta is set, so the proposal of a load is taken as it comes.

That leaves two faults. The first is cancel. Edit takes the entry out, and nothing puts it back when the edit is cancelled, so a row in browse state holds a destination the register no longer knows. The check in Vd_CdServDestino that refuses a taken destination then lets a second origin through. The second fault is unchecked codes. dbgPadraoEditButtonClick writes the chosen service and posts straight away. A code typed and posted with Enter is not checked either. Without boImporta, neither meets the validators. The diet and dish-type files have the same lifecycle, with their own Fill, TakeDiet and ReleaseDiet helpers, and the dish-type table has no BeforeEdit release at all. So the register handling is three copies that differ a little.

I will not add another ReleaseService or TakeService pair next to the cancel. I will move the lifecycle into one shared piece under mapping, TakenRegisters.h, which the form header includes. The dataset events call into it: RowPosting from BeforePost and RowPosted from AfterPost, RowEditStarts from BeforeEdit, RowCancelling and RowCancelled around cancel, and RowDeleting and RowDeleted around delete. That shared code can remember what a row held when its edit began and restore it on cancel. Splitting the post lets the register be written after the post has really happened, rather than relying on nothing after BeforePost refusing it. The header gains the AfterPost and AfterCancel handlers for cdsServicos, AfterCancel for diets, and BeforeEdit and AfterCancel for dish types. The form designer wiring for those events still needs a look.

For the checks, I will keep a set, uncheckedCodes, of fields whose value was typed or picked since they were last checked. Each validator calls Accepted on its field once its checks have passed. MensErro with true probably aborts first, so a failing code stays marked. BeforePost runs the full checks when boImporta is set, as today. It then calls Vd_CdServOrigem(false) or Vd_CdServDestino(false) for any field still marked as Unchecked. After a full check those fields are already accepted, so nothing runs twice. The lookup click inserts the destination field into the set before posting, so the post checks it like a typed one. How a typed value gets marked probably sits in the field change handling of the shared code, and I still need to confirm that. The proposal of a load must stay unmarked, so it posts without checks, and it enters the register only when posted.

Edge cases to settle: cancelling an insert should leave nothing behind. Cancelling an edit must restore the original destination even if the user changed it before cancelling. A delete must release exactly the value the row held. An empty destination never enters the register.

Tests should cover the following. Edit a posted row and cancel, then map another origin to the same destination, and expect the post to be refused. Pick an already taken service in the lookup, and expect the post to be refused and the row to stay in edit. Type a code and post with Enter, and expect it to be checked. Delete a row and expect its service to be free again. Load without pressing import, and expect the proposal to post unchecked. Matching cases on the diet and dish-type grids should show the same register behaviour.